The test helper that builds an in-memory input stream can only be told whether it fails, not where. A read error can therefore only be simulated at one fixed point, so tests cannot check how the converters behave when reading stops at a chosen position in the input. Callers should be able to say exactly how many bytes are delivered before the read error, and the existing failure tests should keep checking what they check now.

Today the convert tests call input_from(data, true) to get a stream that reports a read error. Judging by how the tests use it, the error probably shows up once the data runs out. A bool cannot say "fail after N bytes", so there is no way to make the error land inside the header or partway through the track points. I will have input_from take a byte count instead: the stream hands back that many bytes and then reports an error. This is clearer than adding a second overload next to the bool, which would leave two ways to say the same thing. The helper now comes from a different test header, so the include changes here and in the other test file that uses it. Any other callers of the old bool form still need a look.

The existing tests must keep their behaviour, so each one passes the full length of its data. For the track_file array that is sizeof track_file - 1, because sizeof counts the terminating NUL. For the literal "1\n2\n" it is 4. The assertions stay the same: read_error with no "</kml>" after the header, an empty document when the failure falls within the header, and exit status 1 with "pathtrove: Error reading in.plt\n" for convert_files.